The category tests are long and repetitive, and the keyword search and the "related phrases" lookup have no tests at all. Every suite repeats the same setup: a temporary directory, the fake windows and a reference to the book. The fakes count clears, refreshes and first-row selections that hardly any assertion needs. I want the category and map tests cut down to the behaviour that matters. I also want the same file to cover search over the phrase map, including the French side, and the related-phrase table. Both features read untrusted data files, and today nothing checks how they behave at the edges.

Today this file checks the category table code by code. It lists every range from 100 to 1005, checks that the top-level categories tile phrases 1 to 831 in number order, and checks the button labels. It fills the subcategory box for three separate categories. It also has three small tests for odd map shapes and one for Windows-1252 text. Each suite builds its own fixture from a temp dir, a FakeWindowSet and a book reference. The other test files do the same, and each redeclares the Texts alias. Much of this restates data rather than behaviour, and the fakes carry counters (clears, refreshes, reads, firstRowSelections) that exist only for a few assertions.

I'll move to a shared fixture from the phrase fixtures and let the fake views own Texts and a Shown alias for message lists. ShownMessage will default its caption to "Lexavant_French", so an expected message needs only its text. For the table, I'll spot-check a few ranges (100, 107, 1005) and keep a spread of codes that must have no range: -1, 0, 99, 108, 211, 1006, 1100, 1200. The subcategory box test keeps the case that carries logic: code 502 lists "All", "Basic", "Exchange Information" and selects index 2. The map-shape tests become one table-driven test. It covers a family that starts inside the range, a variant count that runs past a short map, negative and huge counts, and 1252 decoding. Each case writes its own map and checks the rows.

The dropped "no subcategory selected" test folds into the families test. Setting the selection to -1 and calling ShowSubcategory must leave the six rows in place. I'll assert that on the rows themselves rather than on a selection counter, so the counters can go from the fakes.

For search, a helper sets the fake window's keyword and exact-match controls and calls SearchPhrases. The cases must pin down several things. Matching ignores case. An exact match needs the whole text. A family is examined once, by its first record and its bracketed group, so "tea" finds "I would like [coffee]" but "juice" in a later member finds nothing. Text after a line feed is not searched, but an exact match still sees the part before it. A 170-character record matches. Accented Windows-1252 text compares case-folded. Only the empty results should show "This item can't be found". On the French side, matches should ignore case and accents, treat a curly apostrophe and a non-breaking space loosely, and come after the English matches. A family should appear once, by the member that matched, and its item's rawText should still hold the full group so the word can be changed.

The edge cases matter most. A 2000-character keyword should be cut to 511. A map with a torn final record should end the scan cleanly and still return the earlier hit. An empty keyword must leave the list untouched. A missing map must also leave the list untouched and say "Can't read data file".

For related phrases, the bit decoding gets its own check: byte 103 set to 0x03 yields only 831, and the spare 832nd bit is ignored. With a three-phrase book, FindRelatedPhrases must return false and keep the list in three cases: a row with no bits set, a phrase past the rows the table holds, and a deleted table. When a row names phrases past the English file, only the phrases that exist are listed. The PhraseFiles and content-tool test files get the same fixture cleanup, and the fake window's ReadControls can rely on its book being set.